Two dialog tests each carry their own copy of the same simulated host audio loop. One is the cabinet dialog test on X11, the other is the file-list load test. Each copy spins a thread, calls processReplacing in 64-frame blocks, and tracks the longest block and the longest run of silence. The duplication makes the tests hard to read and easy to let drift apart. They should share one host-audio-thread helper, and they should keep asserting the same 50 ms limits.

Today each test builds its own audio thread inline. It makes a stop flag and a block counter, then loops over processReplacing on the AEffect with 64-sample buffers, the input filled at 0.1. It times each call and counts silence from out[63] being zero. The test waits until ten blocks have run, drives the dialog, stops and joins the thread, then asserts both maxima are under 50 ms and prints them. The longestMs and longestSilenceMs doubles are written by the audio thread and read after the join, which works but is fiddly to repeat correctly in every test.

I am moving that loop into a shared testing helper, testing/audio_thread.h. It provides an AudioThread that takes a block-calling function, and a stop() that returns an AudioReport with longestBlockMs and longestSilenceMs. The fixture gets a hostBlocks() method that wraps fx->getAeffect()->processReplacing in that callable. This keeps the calls going through the binary interface as a real host would. Passing a callable, and not having the helper reach into the plugin directly, lets other fixtures plug in their own block call. The callable receives the report too, so it could record more later.

The helper must keep the old behaviour. It has to wait until some blocks have run before the constructor returns, so the dialog really overlaps with audio. It must judge silence the same way, and stop must join before the report is read. The per-test printf goes away. The assertions stay at under 50 ms for both the longest block and the longest silence, and the stored-name checks stay as they are.